Importing a large BibTeX file takes longer and uses more memory than it should. Reading the whole file copies its text when line endings need normalising, then copies every field value, allocates a new string for every entry type and field name, and walks every character one at a time, including in the LaTeX-to-Unicode step. Import should get noticeably faster and lighter on big bibliographies, with the same entries, values and problem reports as today. Files with CR LF, lone CR or U+2028 line endings must still give correct values and correct line numbers in problem reports.

Today the whole-text `parse` passes the file through `withLfBreaks`, which copies the file whenever it holds a CR or U+2028. It then trims a final LF by passing a shorter length to `Parser`. The parser records line starts by looking for LF alone. `readBraced` and the quoted reader return `m_view.mid(...).toString()`, so every value is a fresh copy. `readLowerName` allocates a `QString` for every name, even though nearly all of them are the same few dozen words. `splitNames` builds a `mid` view and does a case-insensitive compare at every blank. The LaTeX decoder's `next()` handles one code unit per call, and `hasLatex` loops by hand.

The cost comes from copying and from per-character work, not from any one algorithm. I want the parser to take the caller's text as it is. That means line starts have to cover CR LF, lone CR, LF and U+2028 directly. I can use `CharacterScan::findLineBreak` and step over the LF of a CR LF pair. Values can then be `QString::fromRawData` views into that text. This is safe only when the text outlives the entries, so I make it a constructor flag. The `QStringList` overload joins the lines into a temporary that dies with the parser, so it has to keep copying. The stream overload can share, and its header comment needs to say that the text must outlive the entries. Callers of that overload still need a look to confirm they keep the text alive. An empty value stays a plain `toString()`, which avoids raw data over a zero-length span. The old constructor also turned a leading U+FEFF into a blank. I need to check where a byte order mark is dealt with once that goes.

Since values can now hold CR or U+2028, `flattened` must spot any line break, not only LF. It can normalise with `withLfBreaks` only when a break is actually present. I also restructure `withLfBreaks` to return early on the common path.

For scanning I add a `findBraceOrBackslash` to `CharacterScan`, with an SSE2 path beside the existing helpers. I use it in three places. `readBraced` uses it to jump between interesting characters while keeping the depth limit and escaped braces as they are. `hasLatex` uses it as a drop-in. The decoder uses it to append whole plain runs in `run()` and `group()`. At `MaxNesting` the run step must do nothing, so that `next()` keeps its character-by-character handling there and the nesting behaviour stays the same.

For names, I lower the case into a 16-unit stack buffer and look the result up in a static table of common entry types and field names, so a hit returns a shared string. Names longer than 16 units, or containing non-ASCII, fall back to `toString().toLower()` as before. In `splitNames` I test the bound `i + 4 < raw.size()` first and compare the three letters with an OR of 0x20. For 'a', 'n' and 'd' only the two ASCII cases pass, so behaviour matches the old case-insensitive compare.

Tests should cover several things. The same file with LF, CR LF, lone CR and U+2028 endings should give identical entries, with multi-line values flattened to blanks. Problem line numbers should stay right under each of those endings, including a file with a final line break. Shared values should equal the copied ones from the list overload. Mixed-case field names, one longer than 16 characters and one non-ASCII, should all lower correctly. "AND" and "And" should work as separators, while "and" inside braces should not split. Escaped braces and the depth limit in braced values should behave as before, and LaTeX decoding at the nesting limit should give unchanged output.